Bitmaps loaded from a module's resources are a private object of the module-resources code. The only way to read one is a module-specific per-pixel getter that returns bare RGB values. Other platform code, such as menu item bitmaps and the COM-style handle typedefs, cannot treat them as ordinary bitmaps. There is also no way to ask a bitmap for its size or depth, as callers would on Windows. I want module bitmaps to be ordinary shared bitmap handles with queryable dimensions and depth and full ARGB colours, so code that uses them behaves the same on every platform.

Right now the module-resources layer owns everything about bitmaps. A ModuleDefinition holds a string table and a ModuleBitmap table, and each ModuleBitmap carries its id, size, rows and a ModulePaletteEntry palette of plain 0xRRGGBB values. LoadModuleBitmap hands back a BitmapObject, counted by LiveModuleBitmapCount. The only way to see inside it is GetBitmapPixel. The COM compatibility header declares HBITMAP as BitmapObject* and points readers at the module-resources header for its definition. So the handle type is tied to one producer, and nothing else can create or inspect bitmaps through the same type.

That coupling is the real problem. A bitmap handle should be a general user object, like the menu object behind HMENU. I plan to move the object into a user-objects header as a Bitmap class that exposes its picture. HBITMAP then becomes Bitmap*, and the live count becomes a general LiveBitmapCount rather than a module one. I considered keeping BitmapObject and adding more module-specific accessors next to GetBitmapPixel. That would leave the module file as the only place that knows the bitmap's layout, and that is what I want to end. Palette entries become full ARGB values, so opaque red is 0xFFFF0000 and black is 0xFF000000. What callers read back then matches the stored picture, without a hidden alpha convention.

For callers that only need metadata, I want a format query that fills in width, height and bits per pixel. It should report 24 for these resource bitmaps, which is probably what Windows callers expect from a GetObject-style lookup. It has to return false for a null handle rather than crash. The resource module itself becomes a ResourceModule with a name and several tables, of which this test only fills the bitmap one. Each BitmapResource pairs an id with a picture description. The string-loading part of the old ModuleDefinition no longer belongs in this test. I still need to check where LoadModuleString coverage goes and that nothing else depends on the old struct layout.

Edge cases: an id with no entry must still give nullptr. The old test also fed a short row and an unknown palette character and expected nullptr. Whether the new picture description still rejects those, and where that is tested, needs a look. Deleting a bitmap must bring the live count back to its earlier value, so no allocation path escapes the count. The COM header's forward declaration has to change from a struct to a class, and its comment should name the user-objects header.

The test should load a 2×2 bitmap from a single-entry module and check that the live count goes up by one. It should check that the format query reports width 2, height 2 and 24 bits per pixel, and read a diagonal pixel through picture().At as 0xFFFF0000. After deletion the count should return to its starting value. A missing id should yield nullptr, and the format query on nullptr should return false. The module file path lookup stays where it is at the end of the test.